Several source lines run past the project's line-length limit. These include the ReadScanBlock declaration, its comment block, and similar spots in other headers and tests. I want the code brought back within the limit with its behaviour untouched, so the files read cleanly and pass the formatter check.

The ReadScanBlock declaration in this header puts several parameters on its first line, and the whole signature does not fit on one line within the column limit. The comment above it also has lines that reach past the limit. The same pattern shows up elsewhere: the definition of ReadScanBlock, the ScanFormat signature, the PeakAsymmetry and PeakCurvature comments, long lambdas and expressions in the LocatePeak tests, and padded trailing comments in the ScanFormat tests. This is a whitespace-only reflow and changes no semantics.

When a signature no longer fits, I give each parameter its own line, aligned under the first. The alternative is to pack as many as fit, but one per line is what a formatter with bin-packing off produces, and it keeps the declaration and definition identical. Comments get rewrapped at word boundaries without changing any wording. No new tests are needed. The existing tests should still pass unchanged, since only layout moves.